The scale test tool's mark-animal section has two gaps. First, when I add a mark animal by tag and later ask for it by index, the tag field and the per-range counts are not filled in from the answer. The output log should also show the tag and each range count. Second, the clock date and time pickers show whatever value was last in them, so setting the scale clock means typing today's date and time by hand. The pickers should jump to the current date and time when the window becomes active and when the user double-clicks them.

Today the tool can send a raw frame and log both directions, and it has a mark tag field with add and info buttons. An info request for a mark index does not yet put the returned tag back into the tag field. The range counts are not spread into a table either. Each answer's parsed output should end with a "Tag:" line followed by one "Range Count N:" line per column, then the usual blank line. I plan to decode the info reply into the tag text, fill row 0 of a counts table with one column per range, and print the same values to the output list. That way the log and the widgets cannot disagree. The test reads the table and compares it to the output lines, and that pins this down without hard-coding the count values.

For the clock, the simplest way to "show now" is to refresh the date and time edits in the window's change-event handler on QEvent::ActivationChange, but only when the window is active. For the double click, QDateEdit's line edit swallows mouse events, so I will probably install an event filter on the inner QLineEdit children and handle MouseButtonDblClick there. Both paths should set the date and the time together. An alternative is a "now" button, but that adds clutter, and the request is that the pickers take care of this themselves.

The tests need accessors for the mark tag, the mark counts table, the clock date and the clock time. They also need new includes for QTest, QDateEdit, QTimeEdit and QTableWidget. The test first sets a past date, activates the window and checks that the date is today. It then double-clicks the date's line edit and checks that the date and time are current, with the time within a few seconds to allow for clock drift. A run that crosses midnight could fail, but that risk is acceptable.